The settings difference reports behave differently depending on how they are opened. When the ECU is compared with a backup, a file or its factory settings and the installer may write from that report, there is no warranty caution and the wait cursor can stay over the report. Loading a file does show both correctly. When writing fails in that path, the message always blames "the backup", even when the source was not a backup. Separately, off-line edits made after a failed connection attempt are not kept. Every report should behave the same way, and those off-line edits should be preserved.

In this controller, each report is built in its own way. CompareFiles and CompareWithEcuAndWrite each create a TDlgSettingsDiff, set ChooseSaveFile to ChooseConfigFile(true), call FLogic.ShowValuesAsPages and then exec. The write path also calls AllowWrite(true) first. On the logic side, ChooseSettingsToLoad does more: it sets an arrow override cursor, adds the warranty caution when Common has not shown it yet, and marks the caution as shown only after the installer writes. A restore from the backups dialog, or a comparison of the ECU with a file or with factory settings, writes to the car just as a load does, but it skips all of that. The file-reading error is also repeated three times: in the CompareFiles loop, in CompareWithEcuAndRestore and in OpenConfigFileOffLine.

I don't want to copy the caution and cursor code into the controller. Instead, ShowValuesAsPages becomes ExecReport(Report, Writes) on TBaseLogic. It sets the page text, ChooseSaveFile from OnChooseSaveConfigFile, AllowWrite(Writes), the caution only when Writes is true, and the cursor around exec. It returns true only when the installer accepted and the report writes. CompareFiles then calls it with false, CompareWithEcuAndWrite and ChooseSettingsToLoad call it with true, and the three call sites shrink to that one call. The save button now comes from OnChooseSaveConfigFile instead of the controller's own lambda. I still need to check that the controller sets OnChooseSaveConfigFile to the program's save dialog; otherwise comparisons would lose their "Save selected to file..." button. The repeated read-and-warn code becomes a small local helper that reads one path, shows "Cannot open configuration file:" with the path and the reason, and returns false. CompareFiles chains two calls with || so it stops at the first unreadable file, as the loop did.

CompareWithEcuAndWrite writes more than backups: restores, factory settings and arbitrary files all go through it. So the temporary file should have a neutral name. The failure text becomes "The chosen settings could not be prepared for writing:", and the `error` string is declared where it is first needed. The unnecessary `backup` alias for Other goes away.

KeepOffLineEdits currently returns early once FOffLineEdits is set, so the off-line snapshot is taken only once. If a connection attempt finds no ECU, the pages keep showing the off-line file and the installer can keep editing. On the next attempt the old snapshot is reused, and the later edits are lost. I will take a fresh snapshot on every attempt to go on-line. The guard should be whether a compatible device is already present: in that case the pages hold ECU values, and taking a snapshot would overwrite the edits with them. I should check the callers to confirm that KeepOffLineEdits runs before the pages are reloaded from a compatible device, as that reasoning assumes.

Edge cases: a comparison must never show the caution or mark it as shown, because Writes is false there. Cancelling a write report must leave the caution pending, and the cursor must be restored on every exit from exec. For a read-only report, Accepted is masked by Writes, so CompareFiles ignores the result.

Tests should cover these points. The caution appears on a restore from a backup and is marked shown only after writing. A file-to-file comparison has no write button and no caution. An unreadable right-hand file in CompareFiles gives one warning naming that path. Off-line edits made after a connection attempt that finds no ECU survive a second attempt.